The backend interface now asks every backend for the system's facts (for the os plug-in) and for a cryptographic random generator (from which the page-call key is drawn). The test backend provides neither, so it no longer builds. Tests also need a way to hand it their own facts, or a generator that fails or counts calls, to exercise those paths.

The backend base class now declares a pure virtual random() returning a random_source reference that any thread may use. It also gains a virtual facts() that defaults to none. The test backend already follows a pattern for folders: it overrides folders() to return a given_folders member that tests may set. I'll mirror that for facts with given_facts, which stays null unless a test sets it. That lets the os plug-in's "not available" failure be tested, as well as real values. For random, a reference can't be null, so I'll keep a raw given_random pointer, null by default, and fall back to a private device_random member.

device_random fills bytes from std::random_device. Since random() is usable from any thread, a static mutex guards a static device. fill can't be const, so the member is mutable. Tests should pin down that a failing given generator is what the application sees, and that the default path yields keys. The span header is needed for fill's signature.